The test sources for the main window, the command handling and the protocol-against-simulator runs do not match the project's formatting style. Some lines run well past the column limit. A button enum is crammed onto two lines. The includes in the link test are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. I want the tests brought in line with the formatter, with no change to what they check, so that a formatting check passes cleanly and future diffs show only real changes.

Today the link test lists `adapterprotocol.h` ahead of `adapterlink.h`, which breaks the sorted order used for the rest of the block. The `Button` enum is packed onto two lines. `kAdapterPort` sits on one over-long line. Several `QVERIFY` calls and the `openOnSimulator` calls also run past what looks like a 100-column limit. The other test files have the same problem: one-line `for` bodies computing the CRC or building hex lines, long `qPrintable` concatenations, a `QCOMPARE` of settings lines, `rig.open` argument lists, and the `fieldKeys_data` rows that chain every column onto one line. None of this is wrong in behaviour. It simply disagrees with the formatter, which probably enforces the 100 columns, sorted includes, and one enumerator per line once the enum no longer fits.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I'll do all the affected test files together so the tree is consistent in one go, instead of fixing whichever file I next touch.

The awkward case is the `QTest::newRow` rows. The formatter breaks each `<<` operand onto its own line, which turns a compact table into a tall column. I could fence that block off from formatting to keep it tabular. However, that adds exceptions to maintain, and the broken-out form is still readable. I'll accept what the tool gives.

The enum needs care. Splitting it must keep the explicit values exactly as they are, including the gaps where 3, 7 and 8 are unused, because the tests index buttons through `cmmd()` by those numbers. Re-wrapped string literals and argument lists must not change content. In particular, the long by-id port path stays a single `QStringLiteral`, and the simulator flags such as `--hangup-after` and `--drop` keep their values. Nothing else in the build should need to change. The check afterwards is simple: the test suites compile and pass exactly as before, and running the formatter again over these files reports no further differences.